The test that checks a failed satellite-file save leaves the file whole forces the failure by putting a directory where the save's temporary file is expected to go. That only works while the temporary file has a fixed, predictable name. Once the save chooses its own temporary name, the trick no longer makes the save fail. The test needs a way to break the save that does not depend on that name and that still works when the tests run as the superuser.

Today FailedWriteLeavesTheFileWhole writes a good file, then creates a directory named SatFileName plus ".tmp" and expects the next write_sat_file to return -1 with an error. That relies on knowing the temporary file's name. If the save picks its own name, the directory is never in the way and the test stops exercising the failure path. The obvious alternative, making the directory read-only, does not stop the superuser. So I'll make the write itself fail the way a full disk would. I'll lower RLIMIT_FSIZE so that writes past the limit fail with EFBIG, and ignore SIGXFSZ, because otherwise the process is killed instead of seeing the error.

I'll wrap this in a small RAII class, FileSizeLimit. It saves the old limit and the old signal handler and restores both on destruction. I'll give it 1000 bytes, which the test relies on being below the size the save needs. The limit applies to every file the process writes, so I'll scope it tightly around the one failing call. That way the later write_station and the file comparisons run normally. Lowering only rlim_cur stays within the hard limit. The test should still pin down the -1 return, the non-empty error, and that the file on disk keeps the earlier "KEEP" contents. The editor tests use the same directory trick on cityfile, qthfile and kepfile, so they probably need the same treatment.